When the crash recorder cannot create its folders (for example, a file sits where its folder under Library/Caches should be), the launch should still succeed. The user should get one clear warning that crashes are not being recorded, and the reporter should log this as an error even when its debug option is off.

The reporter logs through DozidiLog::logFromCallSite, which hands the message to logWithMessage along with a level. That path probably drops messages when the reporter's debug option is off. So when the crash recorder cannot use its folder, the failure likely goes unreported and crash recording quietly stops. It is also unclear whether the launch survives the failure at all, which I need to check. I want a separate logging path for failures, logFailureFromCallSite. It takes the state lock, creates the default DozidiLogOutput if none is set, and writes "[Dozidi] [error]" with the call site, without consulting the debug setting. I prefer that over lowering the filter, which would let every other message through as well. The program itself also needs to print one line of its own, "fendrel: warning: crashes are not recorded: the crash recorder cannot use …", and then continue.

The test pins this down. It creates the Caches folder under the device root and puts an ordinary file named DozidiCrash inside it. It then runs launch with a DSN from the ingestion server. It checks that the exit status is 0, that the warning names the path with its trailing slash, and that "[Dozidi] [error]" appears on stderr.